When encoding heightmaps, the look-ahead that claims output pages works out how much space is left in the pool before checking whether any more pages may be claimed. Once the pool has passed its limit, that value can wrap. The space left should be worked out only when pages are actually going to be claimed.

Each time the loop in encode_heightmaps starts a new band of up to 8 rows, it computes room as 64 * (2 * nb - pool.count) up front. Only then does it test whether taken is still below 64 * 2 * nb and whether the pool plus delay plus row_most has outgrown what has been taken. room is read only inside that branch, to cap step before take_pages_for_writing. When pool.count is above 2 * nb, the subtraction probably wraps as an unsigned value. The result is not used then, but it is still a wrapped value, and an overflow checker would likely flag it.

I will move room into the branch and put the cheap bound taken < 64 * 2 * nb first, so the rest of the test is skipped once the limit is reached. I will also write the two 64-multiples as 64 * (pool.count + delay), which is the same sum. This does not prove that pool.count stays at or below 2 * nb inside the branch, so that still needs a look. A test should encode an image taller than the pages on offer and check that the output does not change.